On Windows, asking the chooser to select a file like "A.qz2" fails with "次のファイルが見つかりません" even though "a.qz2" is listed. Windows treats those as the same file. Finding a listed file should ignore letter case there, as Windows does. Other platforms keep exact byte matching.

Right now FileListBox::rowOfBytes turns the wanted bytes into a QByteArray and compares it byte for byte with each row's kBytesRole data. That is correct on case-sensitive filesystems. On Windows, though, a name typed in a different case from the listed one finds no row, so selection fails for a file that Windows would happily open. The comparison has to follow the platform's rules. I don't want Qt's case folding or a hand-written lowercase here, because those differ from how Windows itself compares names. So I'll declare a sameFileName in the platform header next to sameFolder. The Windows version first checks for exact bytes, then widens both names and calls CompareStringOrdinal with case ignored. If either name does not widen, meaning it comes out empty, it reports no match. The POSIX version compares bytes only.

rowOfBytes then calls sameFileName on each row's bytes, built as a string_view, and its header comment gets a note about Windows. The chooser test pins "A.qz2" to "a.qz2" on Windows and keeps the not-found message elsewhere. The CP932 byte test is skipped on Windows, since names there are UTF-16 and no name is CP932 bytes.